Every error that the image copy reports is labelled "disk_storage::save_image", whichever step actually failed. That label names a function that is not where these errors arise. When a user or maintainer sees a failure, they cannot tell from the label whether it came from checking the output path, loading or validating the rescue map, opening or sizing the output, writing a piece, saving the map, or finishing. Each report should name the step that raised it, so that failures can be traced quickly. The message texts themselves should stay exactly as they are.

Today every `report_error` call in `image_copy` passes the same context string, "disk_storage::save_image". This covers a wide spread of failures. `run` reports a source of unknown size. `output_allowed` rejects an output that touches the source or already exists under `create_new`. `load_map` covers several cases: a map that touches the source, a map that already exists, a resumed output with no map beside it, a map that fails to parse, and a map larger than the source. `output_holds` rejects a map claiming more was copied than the output has. `open_output`, `prepare_output`, `copy_piece`, `save_map` and `finish` each have their own failures. All of them come out under one name that does not match any of the methods.

The label is the only structured pointer a report carries to its origin, and here it points somewhere misleading. That matters most for the calls that pass an empty message. Those are the truncate failure in `prepare_output`, the write failure in `copy_piece`, and the close failure in `finish`. `report_error` probably fills in the system error text for them. If so, the text alone says something like a disk error with no hint of which operation hit it. With a distinct label per method, a short file on truncate, a failed write at some position, and a failed close become distinguishable.

I will give each call the qualified name of the method it sits in: `image_copy::run`, `image_copy::output_allowed`, `image_copy::load_map`, `image_copy::output_holds`, `image_copy::open_output`, `image_copy::prepare_output`, `image_copy::copy_piece`, `image_copy::save_map` and `image_copy::finish`. I could collapse them all to a single "image_copy" label or hoist a shared constant. That would fix the wrong name but throw away exactly the detail that is missing now. I could also use `__func__`, but it yields only the unqualified method name and hides the class. Plain literals in the "class::method" form stay greppable and match the label style already in use. Within `load_map`, several distinct failures will still share one label. Their message texts already tell them apart, so I don't need finer labels there.

Nothing else about behaviour should move. The message strings, the conditions, the `write_failed_` flag settings and the return values all stay as they are. Only the first argument changes. Some long calls will wrap differently once the label changes length, such as the map-size complaint in `load_map`, the short-output complaint in `prepare_output`, and the summary in `finish`. That is just formatting. The `finish` summary still goes to `log_note` when nothing is bad or left, and otherwise to `report_error` with the resume hint appended when `left_bytes > 0`.

Anything that matches on the literal "disk_storage::save_image" needs a look. That includes tests, log parsers and documentation that quote the label. If a caller still reports under the save_image name at a higher level, that stays, because it describes the caller's own entry point.

A test should pin down the label for a few representative paths, each checked together with its unchanged message text. A source whose size is negative should report under `image_copy::run`. Using `create_new` onto an existing output should report under `image_copy::output_allowed` with the "already exists and is not replaced" text. Resuming with a map that maps more bytes than the source should report under `image_copy::load_map`, with the "it is the map of another source" wording intact. Resuming where the map records copied bytes but the output is missing should report under `image_copy::output_holds`.